When the chosen font family is not installed, the font line in the library dialog and in the header of generated files still names the family that was asked for. It should name the family the system actually draws with, so the recorded font matches the glyphs that were produced.

Today AutoShowFont builds view.fontLine from font.family(), which is only the name in the settings. If that family is missing, Qt quietly draws with a substitute, yet the library dialog and the "font" line in the header still name the missing font. The header then lies about what produced the bitmaps. The point size is worked out from pointSize, or from pixelSize at 0.75, and that part stays as it is. The fix is to ask the font system which family it really uses, through a QFontInfo-backed helper in raster/font_info.h. I put it in a named helper, not an inline QFontInfo, because the substitution warning needs the same query.

One edge case needs care. The deliberate substitutions made at start-up, such as Tahoma to DejaVu Sans, now also show up as the real family in this line. That is accurate, but it means the header text changes for ordinary settings, so any existing expected header output probably needs a look. QFontInfo depends on a QGuiApplication existing, which the front ends already guarantee before calling in. A test should pin down two cases: a family that does not exist yields the fallback family in fontLine, and an installed family yields its own name.